When a host window is destroyed while we are drawing into it, the run can crash inside the OpenGL driver. Mesa's software rasterizer has crashed in the middle of a frame when it met a drawable that had already gone. The rest of the design expects a vanished window to end the run quietly, through X errors that are expected and silent. Today that does not hold while OpenGL is drawing. The driver should never see a drawable that can disappear. The only thing allowed to fail should be an ordinary X request whose error ends the run the usual way.

Right now the window is opened with a double-buffered RGBA visual that has a depth buffer. The context is made current directly on `s.window`, and `swap()` and `swapCurrent()` call `glXSwapBuffers` on that window. The visual is freed right after the context is created. The window can be a foreign one that a host destroys at any moment. Our X error handling treats errors about such a window as expected and ends the run. That covers plain X requests, but not the GLX driver: Mesa's software path can touch the drawable partway through rendering and crash on a window that is gone.

So the fix is to keep the driver away from the window entirely. I'll create a `Pixmap` of the window's size on the root of the visual's screen, wrap it in a `GLXPixmap`, and make the context current on that. Presenting then becomes `glFinish` followed by `XCopyArea` from the pixmap into the window, then `XFlush`. We own the pixmap, so it cannot vanish. If the window is gone, only the copy fails, and it fails with an X error that the existing handler already turns into the end of the run. A pixmap has no back buffer, so the visual request has to drop `GLX_DOUBLEBUFFER`. The copy itself serves as the swap. The failure message should then name a visual with a depth buffer rather than a double-buffered one.

I considered keeping the window drawable and guarding swaps with extra syncs or destroy checks. That still leaves a race inside the driver, so I'm ruling it out. Pbuffers would also work, but a GLX pixmap only needs the `XVisualInfo` we already have, and `XCopyArea` into the window is a core request. That keeps the failure inside the error path we already handle.

Because the pixmap has to follow the window's size, I need to keep the visual around. It moves into `State` and is freed in the destructor instead of right after context creation, including on the early `Gone` return from `open()`. A `makeSurface` helper builds the new pixmap and GLX pixmap, makes the context current on them, and destroys the old pair afterwards, so the context is never left bound to a freed drawable. Width and height are clamped to at least 1, since a zero-sized pixmap is invalid. The helper also creates a `GC` once, with `graphics_exposures` off, so every copy doesn't queue GraphicsExpose or NoExpose events. `open()` calls it in place of `glXMakeCurrent`. The `ConfigureNotify` handling calls it after resizing, and it now skips events whose size hasn't changed, so we don't rebuild the pixmap needlessly. The destructor frees the GLX pixmap, the pixmap, the GC and the visual before the window and colormap.

Other things have to change with it. The header needs `makeSurface` and `present` declared as private statics, and its comment should say that OpenGL draws into our pixmap and `swap()` copies it. The copy uses `s.width` and `s.height`, which match the pixmap after every resize. If `makeSurface` fails after a resize, the return value is ignored for now. That probably deserves a look later.

A test should pin down that destroying the host window mid-run makes `poll()` return false without a crash, and that frames still reach the window after a resize, both larger and smaller. It should also check that repeated same-size configure events don't churn pixmaps, and that a 0×0 configure still yields a valid 1×1 surface.